Several processor tests each build a saved plugin state by hand. Each one copies the parameter tree, sets chosen values on the matching children by id, and serialises the result to binary. This is repeated almost word for word across test files, including the concurrency test that restores on a host's thread. The test should build its two states through the shared test helper instead, so the pattern lives in one place and the tests read as intent.

The concurrency test currently has an inline block for each of its two states. It pairs ids with floats in an array, makes a VstpluginAudioProcessor, copies valueTreeState, walks the children, sets "value" where "id" matches, and calls copyXmlToBinary into states[s]. The other test file is switching its copies of that same walk to processor_test::stateHolding, which takes a Values list and returns the block. Its savedAsAHostSavedIt wraps that in a restore and save. That wrapper isn't what this test wants, because the test uses the raw block as the state under test. So I call stateHolding directly with a braced list of the seven id/value pairs. The values stay per s: x, y, z, azimuth, trebleBoost as (float) s, bassBoost at 1, and eq_band_2 at ±6. With a single statement the loop body no longer needs braces.

One thing to confirm is that stateHolding is reachable here, either in scope or under its namespace, and that Values accepts a braced list of const char* and float pairs. The other file's call with a literal list suggests it does. Nothing about the test's meaning should shift. The wanted snapshots still come from restoredByAFreshInstance on each block, so the test should pass unchanged. That is the check: the same states, the same expectations, and less duplicated code.